The resource tree tests start from a raw factory configuration. The program itself only ever holds that configuration after its start-up validation has made corrections, so the tree output under test may not match what users see. The tree tests should start from the validated factory configuration. The inactive-resource case should still show that a deactivated resource drops out of the tree while validation succeeds.

Today `ResourceTree` derives from `FactoryStore`, and its `SetUp` only resets `g_failValidation` and `g_failureReported` on top of that. `InactiveResourcesLeaveTheTree` deactivates Tcp (642) and Eth-1 (516). It then expects Tcp to be gone, Telnet directly followed by Dns, and Ip-1's branch directly followed by Udp. Tcp and Eth-1 carry other resources, so on a configuration the start-up validation has already corrected, removing them probably changes more than a simple gap in the tree. I would rather deactivate Telnet (644), which has no dependents, and check three things: the output contains "VALIDATION SUCCESSFULLY EXECUTED", Telnet's padded name is absent, and the Ssh row is followed immediately by Tcp's "  \---" branch line. Every assertion should stream the full text so a failure is readable.

The validating set-up already exists as the local `Saves` fixture. I don't want a second copy, so I'll move it next to `FactoryStore` as a shared fixture. `Saves`, `Leaving` and `ResourceTree` then alias or derive from it. It should also return early on a fatal failure from the base set-up, not only on a skip. Tests elsewhere that assumed the unvalidated factory state, such as the Ssl/Smtp and Snmp list checks, probably need a look and some adjusting.